Tests that open a real window fail under the leak-checking build. The GL driver keeps a few allocations after it unloads, and the leak check at process exit counts them against us. These tests should pass again while still reporting their own assertion failures. Only the window-opening code should be kept out of the leak check, and the rest of the test program should still be checked.

Today the window tests call run_window directly in the test process. The GL driver's leftover allocations stay alive until exit, so the leak check fails the whole test binary even though the leaks are not ours. Suppressing the driver's leaks by name is fragile across drivers. So I'd rather run the window body in a forked child that ends with _exit, which skips the exit-time leak check. The parent waits, retrying waitpid on EINTR, and fails the test unless the child exited normally with status 0. Before forking I flush stdio so buffered output is not printed twice. The child flushes again, then exits 1 if HasFailure. The child's gtest failures print as they happen, so the parent only needs a pointer back to that output.

There is a side effect to handle. A file-scope curl_global_init runs in every process of the test program, so it probably belongs behind a function-local static that the download tests call first. The closures passed to the helper capture nothing, and each test keeps its record inside the child. A test should pin down that a failing assertion inside the child still fails the test in the parent.